The window manager's internal header, the one that declares geometry, z-order, queue, painting, input and non-client helpers, pulls in QPoint, QRect and QRegion. Some of its declarations take or return Qt types. So every file that includes it depends on Qt, including code that only deals in Win32 types. The header should be expressed purely in Win32 types such as RECT and POINT. The Qt-facing helpers should live next to the Qt-specific code that uses them. That keeps the internal API consistent and stops Qt from leaking into everything that includes it.

Right now this header includes QPoint, QRect and QRegion. It declares several helpers with Qt signatures: toRECT/toQRect, postInput taking a QString, invalidate taking a QRegion, clientRectInWindow returning a QRect, flushWidget, setCursorScreenPos/cursorScreenPos using QPoint, takeKeyText returning a QString, and runMoveSizeLoop taking a QPoint start. Most other declarations here already use RECT, POINT, HWND and MSG. The Qt types are the odd ones out, and they are the only reason the Qt includes are here.

I don't want to drop the Qt-based functionality. I want to move each piece to a header that is already Qt-aware. The surface header holds the QImage and QRegion, so invalidate, clientRectInWindow and flushWidget go there. toRECT/toQRect belong in the desktop window header, which already speaks Qt::WindowFlags. Painting and input then need to include it. Callers that only need to invalidate a rectangle get a RECT-based entry point instead. It takes a window rectangle, flags and an optional keep rectangle to subtract, and it is built on the QRegion version. I default keep to an empty RECT so that subtracting it is a no-op. cursorScreenPos now returns POINT, which lets GetCursorPos assign it directly. The Qt-returning accessor gets a different name for the key and input-method queueing code that fills QPoint fields. runMoveSizeLoop takes a POINT start.

postInput, setCursorScreenPos and takeKeyText are no longer declared here. Their call sites, and whichever header now declares them, still need a look. Any file that got QRect or QRegion through this header and also calls the moved functions needs the right include. Each runMoveSizeLoop caller must convert its start point to POINT. Every cursorScreenPos caller that expected a QPoint must either switch to POINT or use the new Qt accessor. The compiler will find these spots.

What matters in testing is that behaviour stays the same. GetCursorPos must still report the tracked cursor. Key and char raw input must still carry the cursor position. A rect invalidation with the default keep must dirty the whole rectangle. With a non-empty keep, the kept part must stay out of the update region. A move/size loop must start from the same point it did before.